On the horse form's appointments page, the hoof protocol part of the history list is only half wired. Double-clicking an order or a cash entry opens it, but double-clicking a hoof protocol does nothing. The "neu" and "Drucken" buttons next to the list are built but never act. Users need to open existing shoeing reports and create a new one for the current horse from here. The print button should at least say that the list print is not available yet. An order that sits in the recycle bin should produce a clear message rather than an attempt to open it.

Today the double-click on lstvBeschlag is an inline lambda. It ignores empty rows. A row whose kind equals aHistorienArten[1] calls oeffneUndRufe on the orders window with "pferdauftrag;" plus the id. A row of kind aHistorienArten[2] opens the KassenEintrag dialog and refills the history if that dialog returns a positive value. Hoof protocol rows (aHistorienArten[0]) fall through untouched. The comment above the buttons says new protocols and printing open "once they are built". The "neu" and "Drucken" buttons are made with a trailing false, which probably leaves them disabled, and they have no slots connected.

The hoof protocol dialog is now available through ufrmHufprotokoll.h with THufprotokollAufruf and zeigeHufprotokoll, so the gap can close. The handler is growing past what reads well inline, so I'm moving it into a member, oeffneHistorienEintrag, and adding neuesHufprotokoll alongside, with both declared in the header. A hoof protocol row opens with modus 1 and the protocol id, titled with the loaded horse's name. Per the dialog's rules, an archived protocol can still take photos there. For orders I check istAuftragImPapierkorb first and show an info message instead of calling the orders window with an id that won't open. The cash branch stays as it is. I also add a tooltip telling users that entries open on double-click.

A new protocol only makes sense for a loaded, existing horse, so I return early when nAktPferd is 0 or bDatensatzVorhanden is false. The dialog gets the horse, today's day number and origin "pferd;". A return of 0 means the user cancelled, and nothing is refreshed. After saving, the protocol probably moved the horse's next shoeing date. So I refill the history, reload the detail and copy only naechsterBeschlag and letzterBeschlag into m_geladen, then update editDate. Reloading the whole form would discard unsaved edits on other fields. The print button gets a lambda reporting that the hoof protocol list is not yet available, because the list forms come later.

Tests should pin down these behaviours. A double-click on a hoof row opens the protocol with that id. A recycled order shows the message and does not open. Cancelling a new protocol leaves the history alone. Saving one updates the date field. Empty rows and the no-horse case should do nothing.